On X11, keys typed in quick succession can reach a window's queue out of order. One case: the X focus moves to a window owned by another thread that is busy for a while, and a key is pressed. The thread handling that event ends up waiting for the other thread, and a key typed during the wait can be delivered before the earlier one. A user's typing has to arrive in the order it was typed, whatever the window system is waiting on. I also want an X11 test that reproduces this and checks the order.

Today `ProcessEvents` takes the pending server events under the display mutex and turns them into actions. It then runs those actions after releasing the lock, because the window system may call back into the display. Any thread waiting in a message loop can call it. That includes the thread that is currently running an action. Activation is done on the window's own thread, so when the X focus moves to another thread's window, the action waits for that thread and pumps messages meanwhile. A nested `ProcessEvents` then runs the actions for events that arrived later, before the outer batch finishes. So a "b" typed during the wait can reach the queue ahead of the "a" that came before it.

I will keep the window system called without the lock, and make the actions a single ordered stream. Each call appends its actions to a shared deque. Only one thread at a time drains that deque. A nested or concurrent caller only enqueues and returns, and the runner picks its actions up after the earlier ones. Holding the mutex across the actions is not an option because of the callbacks. Per-call local lists are exactly what breaks the order.

There are two edge cases. First, the runner has to check for an empty deque and clear its running flag in the same hold of the lock; otherwise an action added just then is stranded. Second, an action that throws must still clear the flag, so that the next thread taking events runs the rest. A related problem is on the Win32 input side. After a hook runs, `TakeInput` finds the input again by time, message, window and kind. Keys of one burst can share all four, so a hook that takes input itself can cause a duplicate or a lost key. A per-input serial identifies the input exactly, and an input that the hook already took is then skipped rather than delivered again. That side gets its own input test.

For the X11 test I need a second thread that owns a popup and does not pump until released; I probably disable the popup so the keys still go to our window. The test then follows these steps. It publishes the popup's X window through an atomic, which is why I include `<atomic>`. It focuses that window in X and presses "a". After 100 ms, from a typist thread it presses "b" 300 ms later, and releases the owner another 300 ms after that. Meanwhile the main thread pumps until our window has seen two `WM_KEYUP`s. The test pins down that the `WM_KEYDOWN`s on our window are exactly 'A' then 'B', with neither key lost nor swapped.